The capture benchmark reports misleading "time to finish" figures in two cases. For GStreamer's ximagesrc it subtracts the nominal recording seconds from the run time. But GStreamer counts frames and takes longer to grab them when it falls behind, so part of its late capture shows up as a slow finish. For our own recorder, the wait after stopping is counted from the start of the run, not from the stop. If the file never finishes, the benchmark moves on silently. The figures should be fair for each recorder, and a recorder that never finishes should be reported as a failure.

Today runPeer takes an int `seconds` and sets run.finish to the wall time since the command started minus those seconds. That is right for ffmpeg, which records for a set span of time and then exits. The GStreamer pipeline works differently: it stops after a number of buffers. When ximagesrc grabs frames late, the pipeline runs longer than the nominal seconds before it even reaches the end of its content. All of that lag gets charged to "finish", which is supposed to measure how long the recorder took to close the file once the recording's time was up.

For a frame-counting peer, the recording's time is up once its file's duration has passed since the start. So the subtraction should use the probed file.videoSeconds. I am making `seconds` a std::optional<double>. ffmpeg keeps passing a number and GStreamer passes std::nullopt. finish then becomes ran - seconds.value_or(run.file.videoSeconds). A separate boolean flag would do the same job, but an optional says directly "there is no fixed span; use the file". That means the probe has to run before finish is computed, so I take the elapsed time into a local `ran` right after std::system returns and compute finish after probe(output). Taking the time first keeps the probe's own cost out of the figure. One edge case is a short file: if GStreamer drops buffers, the duration could be shorter than the real recording time, and finish could look larger. That reads as a true penalty, so it is acceptable.

The call that passes ffmpeg its seconds should still compile, since an int converts into the optional<double>. Still, I want to check that every runPeer caller passes something meaningful, and that the ffmpeg invocation really does stop on time rather than on frame count.

Our own recorder has a related bug in the stop wait. The loop condition compares waiting.elapsed() with 60'000 + seconds * 1000. That measures from whenever `waiting` started, not from stopRecording. A recorder whose encoder fell behind can use up most of that budget during recording, get cut off, and the benchmark then goes on with a half-finished file and a garbage finish figure. I am measuring from stopAskedAt instead: it is in nanoseconds, so I divide by 1'000'000 to compare against elapsed() in milliseconds. The limit becomes 60'000 + 2 * seconds * 1000, because a late encoder may need a lot more than the recording span to catch up. If the recorder is still recording after that, I call fail with the limit in seconds. A silent timeout would give numbers that look plausible but mean nothing. I am also adding a short comment saying the wait after the stop is a figure, not noise to cap.

The header comment describing the per-file finish time needs updating too. It currently says "a peer: from its start plus the seconds to its exit". It should separate ffmpeg, which uses start plus seconds, from GStreamer, which counts frames and so uses start plus its file's duration. Someone reading the results table should know why the two are computed differently.

To check this, a deliberately loaded run (--load N) should show GStreamer's finish staying small while its file duration and held-picture figures absorb the lag. Our recorder's stalled-encoder case should either finish within the new limit or abort with the stated message, not hang or report a truncated file.